Block code that asks for the active target window (extern 109) gets no useful answer today. It should get the server window that Start bound to while online, and 0 otherwise. This lets block scripts address the running target.

In Frame::startTarget the server client is reset with BindServer(0) before login. After TA01 login it asks ZRTA00 for the current server and binds to it. That server window is then only used for logging and the interface test. Nothing records it where the editor's dispatch can read it, so the extern state block code reads has no target window to report. I'll keep the window in shell beside the other application state. Start clears it to 0 before login and sets it only when BindServer succeeds. That way a failed bind or a failed interface test never leaves a stale window from an earlier Start. The getter returns the window only while programFlags().online is set.

EditorDispatcher::dispatchEvent fills the extern state with the target, the frame window and the event's worksheet id. A test should set a window and check that block code sees 0 while offline. It should then check that block code sees the window once online, along with the frame and worksheet values.